The backtest window's "save as CSV" refuses a file only when the folder that directly holds it is the PAT folder, or the folder the run read. A user can still end up writing into the PAT software's data: through a link to one of its files, through a link whose target does not exist yet, through a link to the folder itself, or into a subfolder of it. Those files belong to the PAT software and must never be touched. Any chosen path whose real destination is inside such a folder should get the usual "PATフォルダには保存できません。" notice and leave every file there unchanged.

Today `btnSave_Click` asks `IsInPatFolder`, which takes `QFileInfo(path).absoluteDir().canonicalPath()` and compares it to the canonical paths of `run_.Folder()` and the saved PAT folder. Only the containing directory is canonicalised, never the file itself, and the match must be exact. So a `link-zo.csv` in another folder that points at `Zo-06050201.jra` passes, and `WriteCsv` follows the link and overwrites the race file. A dangling link creates `new.csv` inside the PAT folder. A link to the folder itself also passes; the write then most likely fails on a directory and shows the wrong message. A path into `sub/` is not an exact match, so it passes too. A path through `mine/../..` is probably already caught, because the canonical directory resolves it.

Asking QFileInfo about the file itself would not be enough. The canonical path of a dangling link is empty, and a prefix comparison on strings would wrongly treat a sibling folder like "pat2" as inside "pat". I mean to move this logic out of the window into a shared helper. It follows every link, including the last one and links whose target is missing, down to the file that would really be written. It then treats that file as protected when it lies at or below either protected folder. It returns a verdict and the resolved path. The window shows the PAT message for a protected path and `kWriteFailedMessage` when the path cannot be resolved. Otherwise `WriteCsv` gets the resolved path rather than the raw choice, so the file checked and the file written are the same. `IsInPatFolder` then goes away, and the new helper header gets included.

Edge cases include link chains, a link to the protected folder itself (that counts as protected), `..` segments, and an empty folder string, which must never match. A folder that does not exist yet below an allowed place has to stay allowed.

The window test builds a copy of the PAT folder with a `sub/keep.txt`. It snapshots every regular file's bytes, size and last write time. For each of the five paths it expects exactly one message, the PAT text, an identical snapshot and no "保存しました" status. At the end it checks that nothing, not even a link, exists at `new.csv`. The test file needs `<map>` for the snapshot.